The receipt design presets spell out every setting as a bare string, such as "rcNameSize" or "printQr", and they write each default (30, 20, 54, 130, true) by hand. Those same defaults also sit at the call sites that print the receipt and in the receipt tab. If a key is misspelled, it just writes a setting that nothing reads. If a default drifts, the "classic" design stops matching what the receipt actually prints. I want the presets to name their settings through the project's settings table, so that a typo fails to compile and the base design always takes its defaults from the same place everything else does.

Right now `withChanges` takes pairs of `const char*` and `Value`, converts each key with `QString::fromLatin1`, and inserts it over `receiptPresetBase()`. That base is a lambda-built `ValueMap` of fifteen hand-written inserts with literal keys and literal defaults. Nothing checks that a key exists. Nothing checks that a size gets an integer and a section flag gets a bool. Nothing ties 30 or 54 to the fallbacks the receipt builder uses when it reads the setting.

Elsewhere the settings are moving to a table of typed entries. There is an `IntSetting`, a `FlagSetting` and a `TextSetting`, each with `keyText()` and a `fallback`, living under `services::setting` as `kRcNameSize`, `kRcBarcodeH`, `kPrintQr` and so on. The receipt builder now calls `s.get(setting::kRcItemSize)` instead of `s.integer(u"rcItemSize", 20)`. The receipt tab's sliders and switches take the setting object and read `key.fallback`. This file is one of the places still holding its own copy of keys and defaults.

I'll add a small `DesignValue` with two constructors: one from an `IntSetting` plus a `qint64`, and one from a `FlagSetting` plus a `bool`. Each stores `keyText()` and a `Value`. `withChanges` then takes an initializer list of these, so the preset tables read almost as before, with `{setting::kRcNameSize, 40}` in place of `{"rcNameSize", 40}`. A flag can't be handed a number like 40 by accident, because the braces reject narrowing it to bool. I considered a `std::variant` pair or a template over setting types, but two plain constructors are shorter. They also cover exactly the two kinds a design uses: sizes and section flags. `TextSetting` is deliberately left out, since no preset sets text.

The base map is built from an array of `DesignValue` entries in the same fixed order, each paired with its own `.fallback`, and then inserted in a loop. Order matters because `ValueMap` probably keeps insertion order, and the existing comment on `withChanges` ("keeps its place") relies on overwriting a key leaving it where the base put it. So the array must list the fifteen settings in the previous order. `withChanges` must still only overwrite keys already present.

One edge case is implicit conversion. A literal like `40` is an `int` and has to choose the `qint64` constructor for an `IntSetting`. It can't silently pick the bool one, because the first parameter type decides, and `false` passed with an `IntSetting` would convert to 0. That is the one hole left: `{kRcNameSize, false}` would compile. I'll check that every current entry pairs correctly. Another point is that the fallback values in the table must equal the old literals (30, 20, 54, 130 and true for the flags), or the "classic" preset changes. The builder's old call-site defaults used the same numbers, so the table probably has them, but I need to confirm. I also need to check that `keyText()` returns a `QString`, or something convertible, with exactly the old spelling, since stored designs and the receipt tab's object names match on it.

A test should pin `receiptPresetBase()` to the exact fifteen keys, in order, with the same values and types as before. Each preset should differ from the base only in the listed keys, and its key order should equal the base's. That catches both a wrong fallback and a reordering.